When the interface language is switched, some open windows keep their old text. The menu setup window, the text setup window and the device window are not refreshed, unlike the other forms. Every open window should take on the new language straight away, so the user doesn't see mixed-language screens until the application is restarted.

ApplyLanguageToAllForms walks a hand-kept list of global window pointers. For each one that isn't nullptr, it calls ApplyLanguage. The list covers the option, clip, subtitle, chapter, image, about, DVD file, convert, burn and builder windows, among others. SetupMenuWindow, SetupTextWindow and DeviceWindow are missing. Each is probably a form with its own ApplyLanguage, and that should be confirmed before relying on it. Any of them left open keeps its old captions after a language switch.

The fix follows the existing pattern: one null-guarded call per window. The file already includes menu/SetupMenu_Window.h, so only menu/SetupText_Window.h and disc/Device_Window.h need adding. I'm not changing this to a registry or a generic loop over forms. The function is a plain explicit list, and a small gap doesn't justify restructuring it. The null checks cover windows that were never created.

Related work in the same area: the menu setup window's WriteAspect currently pushes the aspect to the builder, convert and compiler windows but not to BurnWindow, so it should include BurnWindow too. The designer test should create a TBurnWindow, check that its i_Aspect becomes 2 after SetAspect16x9 and 1 after SetAspect4x3, and then delete it and reset the pointer to nullptr. A test for the language refresh would show that each of the three windows gets ApplyLanguage when non-null and is skipped safely when null.